Several test fixtures undo the transcript's quoting separately. The config reader's box-text parser and the map project's search helper each have their own escape loop, and those loops can drift apart. Test code should undo transcript quoting in one shared way, so box texts and searched transcripts read the same.

Today the box-text reader in ConfigReader finds ` text="` on each line that has ` box `. It then walks the characters itself until the first unescaped quote, turning `\n` into a line end and `\x` into x. MapProject has a private Shown() with the same unescaping written a little differently. I want one helper in the shared test support that undoes the quoting, with `\n` as a line end, `\x` as x, and a trailing lone backslash kept as it is. I also want Shown() on HeadlessWorld built on that helper, so MapProject can drop its copy.

Once the escaping is handled elsewhere, the reader only has to cut out the quoted span. I take the text from after ` text="` up to the last `" answer=` and unquote that slice. This relies on box lines carrying an answer field after the text, which probably holds but needs a look. Without it, rfind gives npos, and the slice runs to the end of the line, closing quote included. A test should pin that escaped quotes and `\n` inside box texts come back exactly as shown.